In the one-token-at-a-time attention path, each query head in a kv group builds its weighted sum of the cached values separately. Every value row is therefore read once per head instead of once per group. Attention over long contexts should read each cached value row once for the whole group, the same way the keys already are, and the outputs must not change.

Right now attendOneByOne scores the group's query heads against the keys as one product, so the keys are read once per group. After the softmax, though, each head zeroes its output slice and calls addScaled once per visible position. A group of G heads therefore walks the whole value cache G times, and each call only does y += scale·x over headDim floats. The kernel table has no entry point that can take all the heads at once, so a better per-architecture kernel has nowhere to go. I'll replace addScaled in KernelTable with one call that takes a strided block of output rows and a strided block of weights. It adds the weighted sum of count x rows to each set and reads each x row once for all sets. That matches the layout already there: scores is groupSize rows of `visible` floats, and the group's outputs are contiguous headDim rows. Keeping addScaled and adding the new entry beside it was an option, but attention is probably its only caller, so it can go.

The portable and avx2 tables get an elementwise version. AVX-512 gets a register-blocked one: up to four sets, 64 floats of y per pass, masked loads and stores when n is not a multiple of 16, and the same order of additions as the plain loop. The test should use awkward sizes (n=37, three sets, y and weight strides wider than the data). It should check each result against a double-precision reference and check that floats past n in each y row are left unchanged.